A modline row can't hand its current choices to its engine's row model, and it can't show what that model holds. When the source, table, destination or port menus don't yet list the chosen text, that choice is lost instead of kept until the items arrive. Rows need to round-trip their settings through the model faithfully, including choices their menus can't show yet.

Today ModlineWidgets gives settings() and messageFields(), which read what the widgets show. A menu with no current item therefore yields empty text. There is already m_unshownText and keepUnshownText, which keep a recalled text that a menu's items lack, for a later refill. But nothing reads that back, and nothing sets a menu from a row model. So I will add chosenSettings(), which returns a PresetSettingsReader::RowSettings (hence the new include). It starts from settings() and then overrides source, table, destination and every destination's port with chosenText(): the current item's text, or else the kept text. LED colours and the OSC route go in too.

The reverse is show(chosen, menus). It refills source, table and destination from the model's menus, and the port menus only when menus.ports is set. It then puts each value as a quiet recall, because the model has already read and reported its entries. It uses choose(), which sets the index, or stores the text when no item matches and the text is non-empty.

I need portMenuOf to map each message destination to its port menu; OSC has none and gets nullptr. A test should pin down that a choice missing from the items survives show followed by chosenSettings, and that an empty text leaves nothing kept.